A PostgreSQL point search that runs past one batch is slower than it has to be. The server sits idle while the sink handles each batch, and only after that is the next batch fetched, so every batch costs a full round trip on top of the delivery work. Large searches should overlap the fetching with the delivery. Every row must still arrive exactly once and in order, and a sink that throws partway must leave the engine usable for the next search.

Today `PostgresPointSearch::run` sends the transaction, the cursor and the first fetch in one pipeline. Then, for as long as a batch comes back full (`BatchRows` rows), it delivers that batch and only afterwards calls `exchange` with the time-left statement and the next fetch. The server therefore waits on the sink, and the sink waits on the server. The fix is to split `exchange` into sending and reading. The next time-left and fetch go out before `deliver` runs, and the answer is read afterwards, with `m_requested` counting the answers still unread. I prefer this to fetching bigger batches because bigger batches only spread the stall out, while this approach hides it. The risky edge is a sink that throws while a fetch is still in flight. The rollback path then has to drain or discard that pending answer. Otherwise the next search reads a stale batch or meets a connection stuck in a pipeline. The commit handling also needs reworking into `sendCommit` and `finishCommit(wait)`, so that a changed time limit waits for the COMMIT before it is set.

The test should pin this down on PostgreSQL only, since SQLite answers in one batch. It runs a 20000-row ordered query and makes the sink throw just past the first batch, while a fetch is outstanding. It then runs the same query again and checks that every id from 1 to 20000 arrives once, in order, each with its matching tag.